In NemotronChunkDecoder, the speculative decode loop and the bare step each carry their own copy of the code that runs the prediction network on the current token and extracts its output column plus new h and c state. Fold this into one shared path so the two cannot drift apart. Decoding behaviour and error messages should stay as they are.

Today bareStep and decodeSpeculatively duplicate the same sequence. Each writes state.token into tokenInput_ and builds the decoder input from token, token_length, h_in and c_in. Each reads decoder_out, h_out and c_out, throws processingFailed if any of the three is missing, and copies the column into decoderColumn_ with models_.decoderHidden. The two copies differ only in the failure text. A fix to one is easy to miss in the other.

I'll pull this into a private predict method that takes the state, writes h and c through references, and takes the failure message. bareStep forwards its decoderFailure, and the speculative loop passes "Speculative decoder failed". I keep the joint call out of it, because the two callers feed different joints: one gets encoder and decoder, the other a window of encoder_proj. Keeping the message a parameter preserves each caller's text. A test should check that bare and speculative decoding produce unchanged tokens, and that the distinct error strings still surface.